Recolouring a sprite (Colorize) takes a copy of the sprite's area, clears the area and draws the copy back tinted. When no copy can be made, because the area reaches past the pack image or no colour is given, the outcome is not pinned down today. The area should still be cleared, the pixels outside it should stay untouched, and a sprite whose pack has no image should be harmless. A test should hold this so that later changes cannot quietly alter it.

As I understand Colorize, it copies the sprite's area out of the pack image, clears that area, and draws the tinted copy back. There are two paths with no copy to draw. In one, the area extends past the pack image and the image refuses to give a picture of it. In the other, the colour passed is null. In both, the clearing should still happen, so the area ends up transparent and does not keep its old pixels. A pack created with a null image is a third case. With nothing to recolour or clear, Colorize must simply return. I still need to check that the implementation clears before it bails out on a missing copy, and that it guards against a missing image before touching anything.

I write this as a table-driven test next to the existing content-and-colour test. The table has three rows: an 8×16 area inside a 16×16 grey sheet tinted red, an area 16 wide starting at x 8 that reaches past the sheet, and the inside area with no colour. Clearing changes the sheet, so each row builds its own sheet and pack. Sharing one sheet would let one row's result leak into the next.

For each row I read the pixel at the area's corner, (8, 0), and expect 0xFF800000 when tinted and 0 when cleared. I also read (7, 0), just outside the area, and expect it to stay 0xFF808080, which shows that clearing does not spill past the area. The orphan sprite has no pixels to check. Calling Colorize on it without crashing is the assertion.